When a run has no usable list of pages, or is asked to convert everything, it looks at the state of every source up front in a separate pass, before any file is read. That costs a full extra look across the input directory. It also records a state taken apart from the read, which may not match the bytes actually converted. Each source's state should come from the same open that reads it, and be taken before its bytes are read, so the list the next run relies on describes what was converted.

Today `findUpToDatePages` notes `statesTakenNs` and works out the digests. Then, when `full` is set or the list of pages was not read, it calls `fs.fileStates` on every input file and returns. Later `replaceManifest` takes each written page's source state from `plan.sourceStates[i]`, or treats it as absent when that vector is empty. So in that path, every source gets one look during planning and then a separate open for the read. The recorded state belongs to the first look, not to the file that was opened. If a source is replaced or edited between the two, the list pairs an old state with a page made from newer bytes. The next run would then usually remake it for nothing, and pairing a state with bytes it did not come from is wrong in any case.

The Posix `readFile` already opens and `fstat`s the descriptor to check that it is still a regular file. So the state is there for free, on the very file being read, and before any byte of it is read. I will split it into a `readFileWithState` that fills a `FileState` from that `fstat`, and have `readFile` forward to it. I will also pull the stat-to-state conversion into a `stateOf` helper that the `fileStates` loop can share. Other file systems, probably the test fakes, get a default in the `FileSystem` base: it looks with `fileStates` on the file's directory and name first, then calls `readFile`, which keeps the look-before-read order. Taking the state before the read matters: a change made during the read then shows up as a later state, never as an earlier one that seems to cover new bytes.

The planner then stops filling `sourceStates` in the `full` or not-`Read` path. That means an empty vector no longer means "keep no states". I need an explicit test for that, and `statesTakenNs != 0` fits, since `findUpToDatePages` sets it before either branch. The `Runner` reads with state when the plan keeps states. It copies `plan_.sourceStates[i]` for pages found up to date and keeps the state on `FileResult`. `executePlan` pushes it into a new `WrittenPages::sources` alongside `hashes`, so both are indexed by `k`. `replaceManifest` reads `written.sources[k]` instead of the plan's vector, and its "looked" test also switches to the new predicate. In the list-read path, files that are not up to date now take their state from the read rather than from the plan's look, which is at least as fresh.

On edge cases: the settled check still compares against `statesTakenNs - kRacyNs`. That time comes before every read, so a source touched after the run began is never settled and is simply remade next time. The comment should say so. If the open fails or the file is no longer regular, the Posix read throws before setting the state, so no state is recorded for a page that was never made. Files without a page name are never read, and they never count as written.

A test should pin down that a Posix `readFileWithState` returns the bytes and a state equal to what `fileStates` reports for the same file. It would also be worth checking, probably with the fake file system, that a full run still lists source states that let the next run find its pages up to date.